Several test suites each repeat the same few steps to bring up the controller emulator, register it as COM3, set it as the program's port and open it. The end-to-end suite also keeps its own helper that turns the recorded message boxes into a list of texts. The copies have already drifted: some print the emulator's error only as a warning, others put it in the failure message. I want these steps written once and shared by all suites, so that a failed start always reports the emulator's error in the same way.

In the end-to-end suite, an anonymous-namespace `attach(SimProcess&)` does four things: it starts the emulator, registers it as `kCom`, calls `SetPortName(kCom)`, and returns the result of `OpenControllerPort(kCom, true)`. If the start fails, it prints `sim.errorString()` through `qWarning` and returns false, and the test then stops on a plain `QVERIFY`. Next to it, `shownTexts()` drains `MessageBox::takeShown()` and keeps only each box's `text`. The controller-settings suite's `Rig::start` is the same open sequence almost line for line. The loco-list rig and the dashboard suite's `SimDashboard` have their own variants, which also build a window. Each of these is a local copy of a single idea.

The drift has a cost. When the emulator fails to come up, this suite puts the reason in the log as a warning, apart from the failure. The settings suite reports it inside `QVERIFY2`. I want one form everywhere: the open sequence lives with the emulator wrapper, and the caller writes `QVERIFY2(sim.attachAs(kCom), qPrintable(sim.errorString()))`. That way the reason sits in the failure line itself. The texts helper should become a shared `takeShownTexts()` so that other suites can stop filtering `takeShown()` by hand. Where it ends up still needs a decision, most likely next to the message-box test double or the common test main.

I could have moved the free function `attach` into a shared header unchanged. Making it a member of the emulator wrapper reads better, though, because the settings rig becomes `return sim.attachAs("COM3");` and the wrapper already owns `registerAs` and `errorString`. Dropping the `qWarning` also means a failed start is reported once, not twice. `SimDashboard` and the loco-list rig are a different case: they open the port through a window or open it without interactive errors. They get their own shared pieces, a `SimDashboard` header and a `LocoListRig` base, rather than being forced onto the same call.

The behaviour has to stay the same. The member must still register the emulator under the name it is given, set that name as the port, and open it with `true` for the interactive flag, exactly as `attach` did. Otherwise `vanishedEmulatorFailsWithAPortError` and the fault cases would see different message boxes. `portIsChosenByTheNumberInItsName` relies on the emulator being registered as COM3 before it adds COM30 and then opens `COM03`, `COM3:`, `COM 3` and `com3`. With `kCom` passed explicitly, the "as COM3" comment no longer adds anything. The texts helper must still consume the recorded boxes, not just read them. The tests depend on that, for example in the loop that expects a fresh "Fehler beim Zugriff auf" text for each bad name, and in the `isEmpty` checks after successful exchanges.

Other things have to move with this. The dashboard suite's local `SimDashboard` moves to a shared header so that the settings suite can use it, and `dashboardOpensItForTheCheckedController` stops building its own `krTaktora`. The loco-list `Rig` inherits the window setup and teardown. Includes of `krTaktora.h` and `SimProcess.h` that become unneeded should go. The long `startsWith` expression in the port-name test only needs re-indenting for the new helper name.

No new test is needed. The existing end-to-end cases cover the attach path on success, on every fault kind, and when the emulator vanishes. They also check the message-box texts, some in full and some by how they start, so a difference in how the shared helpers open the port or collect texts would show up there.